Files of 2 GiB or more cannot be opened. Opening one returns nil, because the file layer only seeks with a signed 32-bit distance and reports sizes in 32-bit halves. Users who keep large data files need to open them, move anywhere in them, write to them and close them with the same behaviour as small files, on both Windows and POSIX. Positions into such files must be exact, so that every byte can be reached.

Right now the Files interface mirrors the old Win32 calls. set_file_pointer takes an int32_t distance and returns a uint32_t offset, with 0xFFFFFFFF as the failure value. get_file_size returns the low 32 bits of the size and puts the high bits through an optional pointer. The Lua file module relies on these limits. open_file rejects any file whose high part is non-zero or whose size exceeds kLargestFileSize. write_at and settle_before_close do their arithmetic in uint32_t, and write_at casts offsets to int32_t when seeking. Widening only the callers won't work, because the interface itself cannot express an offset past 2 GiB. So I'm changing the interface to the Ex forms. Both calls take and return int64_t, and kInvalidSetFilePointer and kInvalidFileSize become -1, which no real offset or size can equal. That also removes the out-parameter and the high/low split.

On Win32 I'll call SetFilePointerEx and GetFileSizeEx and treat a FALSE result as failure. On POSIX, base plus distance needs an overflow check before the lseek, and a negative target must be refused. In the callers, settle_before_close compares here with size directly. write_at keeps int64_t offsets and only narrows the part inside the file, which is below length. open_file now fails only when it cannot read the size. The fake filesystem needs sparse entries so tests can use multi-GiB files. Tests should cover these cases: opening a file above 2 GiB, seeking to and writing its last byte, seeks that would go negative or overflow returning -1, and truncation on close at large offsets.